On the console, a Dream Machine programme always stretches the track to the session's length and always adds the family's background tone. The page's Dream Machine tab lets users untick both of these, but the console cannot. We want console users to be able to keep the track's own length and to drop the background tone, using `--programme-sans-duree` and `--programme-sans-fond`. Like `--programme-432`, each should be refused without `--programme`.

Today `validate` refuses only `--programme-432` when `--programme` is empty. `scanWithProgramme` scans once, looks up the programme, and then scans again over `withProgramme(*p, first->o.programme432, consoleOpts{})`. The single bool can carry only the 432 Hz box, so `withProgramme` always sets `background` and always sets `durationSeconds` when the programme has a length. I am replacing the bool with a `programmeBoxes` struct that has defaults of a432 off and fit and tone on, matching the tab. The console flags are phrased negatively, so I invert `programmeNoFit` and `programmeNoTone` when I build the boxes. A bare `{}` then keeps the old behaviour for existing callers. A third and fourth bool argument would be harder to read at call sites.

For validation, I check the three box flags together inside one `programme.empty()` branch, so each refusal reads "<flag> demande --programme". The new options also need to go into the options table and `consoleOpts`. Tests should check that unticked boxes leave `durationSeconds` and `background` empty while the binaural beat and engine path stay as they were. They should check the two new refusals. They should also check that `--programme-sans-fond` gives the same output as the spelled-out settings without `--fond`.